On Wayland the navigator (small view) window can't be dragged by its top strip. Clicking and dragging the caption area does nothing, because the compositor never lets the app reposition its own window. Users need to move the navigator there the same way they can on X11 or Windows.

Today a left press in the top kDragStrip rows of CSarvo_SmallView sets captionDrag and records grabOffset from the global cursor position minus frameGeometry().topLeft(). The move handler then probably repositions the window itself. That works where the application may place its own windows. Under Wayland, client-side moves are ignored, so the drag silently fails. Translating coordinates more carefully can't fix that, because the compositor simply refuses. The right tool is QWindow::startSystemMove(), which hands the drag to the compositor.

I'll gate this on the shared CompositorPlacesWindows() check from WindowPlacement.h, which the full-view toggle also uses. Platforms where manual placement works keep the existing path. startSystemMove can fail, and windowHandle() can be null, so in either case I fall back to the manual captionDrag. When the system move starts, I set movedByUser so the position is treated as user-chosen. The surrounding code still needs a look to confirm that flag is honoured the same way there. Presses below the strip still centre the view. This is mostly a platform-dependent branch that is hard to unit-test, so manual checks on Wayland and X11 matter most.